Pressing the decide key on the title screen does nothing, so a new game cannot be started. Decide should begin a new game. The title fades out, the opening loads behind the "LOADING..." progress text and fades in on its map with music. The drawn loading text should be checkable in a headless play test, and returning to the title or resetting must not leave stale scene-change data behind.

This file draws the loading progress with DrawFormattedText, which hands the kit a format string and an integer. The kit's call log then probably records only the pattern, not the text a player sees, so a headless play test cannot assert on "LOADING... (n%)". I plan to format the string myself with FormatWide, casting LoadingPercent's result to int to match %d, and pass the finished text to DrawTextAt with the same colour and position. The alternative is to leave DrawFormattedText in place and teach the kit's log to expand format arguments. That would touch the kit for one caller.

The scene-change state is now a real global record, not a commented-out slot, so ResetSceneChangeState has to clear it too. I'll clear the party records, the previous event and the start position name. Otherwise a reset could carry a party or start point into the next change. The start script, direction and flags can stay because the next change overwrites them, and I'll say so in a comment. A test should drive decide on the title through the loading text to the faded-in opening map with music.